Asking for a history report as JSON now gives a comparison's JSON, or something broken. A history table goes to the JSON printer the same way a comparison does, and the printer has no idea what a history is. JSON output for a history should list its points (each with its run count and files), its per-rule changes, the total's changes, and the shifts of everything. Each change should carry its columns and its status. The output must be valid JSON even when a history has no rules, no total rows or no shifts, because scripts read this output.

Right now printJson always takes the comparison path: putJsonHead, then the runs and rows the way a comparison has them. The history report no longer prints itself. It now builds a Table with history set, ruleRows, points, pointCount, runTotal and shifts, and hands that to the shared printers. The CSV and Markdown printers already handle these tables. JSON is the one printer that still treats a history as a comparison, so it has to branch on table.history before it does anything else.

I'll keep the head shared. putJsonHead already opens the object, so the history branch goes straight on with its own members. A "points" array comes first: each point has its name as a string, "runs" as a count and "files" as strings. "changes" and "total" come next. The rows arrive through startRows and nextRows in batches, and the first ruleRows of them are the rules, so I keep a running count across batches instead of testing each batch. The count tells me when to close "changes" and open "total". Last is "shifts": each has "at", "change_pct", "ci_low" and "ci_high", taken from the shift's three texts.

I'll write one row writer for both rule rows and total rows, and not reuse the comparison's row printer. A history's columns are not a comparison's. The point name ("at") is text, and so is the rule name, so both go out through putJsonString. Every other column goes through putJsonNumber. The status has no column of its own in a history layout, so it goes at the end as a member. A total row's name says nothing a consumer needs, so total rows start at column 1 and skip it. Rule rows start at column 0, so the comma test has to follow the starting column and not a fixed zero.

The edge cases are all about brackets. An array with members closes on a new line, and an empty one closes as "[]" right away. If there are no rule rows, the loop may never reach the spot where "total" opens, so after the loop I open it if the count never went past ruleRows. Which form "shifts" takes then depends on whether any total row was written. With no shifts, the object closes as "]}" followed by a newline. Text from folder names, such as point names and file names, always goes through putJsonString, so quotes and control characters get escaped.

Tests should parse the output as JSON for a few cases: a normal history, one with no rule rows, one with no total rows, and one with no shifts. They should also check that "total" is always present, that total rows have no "name" but do have "status", that "runs" equals the length of "files", and that a point name with a quote or a newline survives the round trip. A comparison's JSON should come out unchanged.